The network-disk tests reach into the windows' file list by finding a QTreeWidget named IDiskListBox and working with its items directly. Each test does this in its own way: some set the current item, others click a row. This ties the tests to one widget class. They should read and pick listed documents through one common path that does not depend on the list's widget type.

In this app test, OpenFromDisk looks up the QTreeWidget called IDiskListBox and checks topLevelItemCount against 1. It then calls setCurrentItem on the first item. No click happens, so the test never selects the row the way a user would. The sibling tests repeat the same lookup, each with a small variation. Two click the viewport at visualItemRect's center, one keeps a private ClickRow helper, and one uses findItems. If the list stops being a QTreeWidget, every one of these breaks.

I'm moving all of them onto a shared support helper, VmDiskListing, included from support/. It offers Count, Names, Name, RowRect, ClickRow and View, and works through the view as a QAbstractItemView. Here the test becomes Count(window) == 1 followed by ClickRow(window, 0), and the QTreeWidget include goes away. Switching from setCurrentItem to a real click means the selection now comes from a mouse event. The test should still pin down that exactly one document is listed, and that clicking it and pressing Open finishes the operation. The other test files move to the helper in the same way.